When a text is shorter than 8 bytes, LoadWord builds every partial word one byte at a time in a loop, even when 4 to 7 bytes are wanted. Short texts are probably common, so this path should also use a few fixed-size loads. The result has to stay exactly the same.

Today LoadWord uses one 8-byte memcpy when N is 8. When N is less than 8 and the text is at least 8 bytes long, it loads the text's last 8 bytes and shifts the unwanted low bytes away. Anything else, meaning a text under 8 bytes long, goes to a byte loop that builds the word from the top down. That loop is the only part whose cost depends on N, and it is the part I want to shrink. For N from 4 to 7 I can read two 4-byte halves, one at P and one at P + N - 4. Both stay inside Text[At .. At + N), so nothing is read out of bounds. Shifting the high half up by 8 * (N - 4) and ORing it with the low half puts each byte in its place. Where the halves overlap, the bytes are the same, so the OR is harmless, and the bits above N bytes stay zero. I cast High to 64 bits before the shift. Like the existing whole-word path, this assumes a little-endian layout.

N below 4 keeps the loop, now reading through P. A test should compare every N from 0 to 8, at several offsets in texts of length 1 to 7, against a byte-by-byte reference.